The send status window ("Versand-Status") is built as a bare, hidden dialog in the program's start-up routine, so nothing that actually dispatches messages can reach it or show it. The main window should own it, so that a dispatch run can display it.

Right now runProgram creates a local QDialog named frmStatus with the title "Versand-Status", parented to the main window, and then never touches it again. It only stands there, hidden, for the length of the run. Because it is a local in runProgram, MainWindow and whatever drives a dispatch have no handle to it. The comment even says it waits "until a dispatch run shows it", but no path exists for that to happen. The message view already keeps its attributes dialog as a member, and the status window fits better under MainWindow in the same way. I could pass a pointer into MainWindow from here, but that splits ownership and adds wiring for no gain.

So I remove the local dialog and update the start-up comment to say the main window holds the send status window. MainWindow then needs to create it with the same object name and title, so that tests that look it up by "frmStatus" still find it. A test should check that the window, after construction, has a hidden child dialog named frmStatus with the title "Versand-Status".